When the front end prints a failure code such as 0xBFFA9176 or 0xBFFA9179, the user gets only the number and its name. The user cannot tell why this request answers it and other requests do not. The front end should explain such codes once per session, right after the step that first showed them.

Right now statusText formats a code as "<number> <name>", using hex for the board family and decimal for other codes, and then forgets it. The front end has no record of which failures the user has already seen, so it cannot add a note after the step that printed one. statusText is the single place every shown code goes through, so I will record each negative code there. Each code is recorded once, in the order it is first shown, and takeShownFailures() hands the list over and clears it. The alternative would be to make every print site in the front end report its codes, which is easy to miss somewhere.

The recording only cares about code < 0, so success codes and positive informational codes never get explained. The list is file-level state inside the anonymous namespace, so run() drains it at the start to get a clean session. A test should check that a repeated code comes back once, that first-shown order is kept, that the list is empty after a take, and that non-negative codes are never recorded.